Comparing two Firebird databases currently does nothing for procedures, functions and packages. These comparison steps are empty stubs, so differences in stored routines never appear in the generated script. A schema comparison must carry routine definitions across for the result to be usable.

In the Firebird comparer's stub file, DeclareFunctions, AlterFunctions, DropFunctions, DropProcedures, CreateProcedures, AlterProcedures, DropPackages, AlterPackages and CreatePackages all have empty bodies taking a TDBComparer&. Stored routines are therefore silently skipped. That is different from schemas and publications, which the comment says Firebird genuinely does not have. Procedures, functions and packages do exist in Firebird, so leaving them as no-ops is a missing feature, not a deliberate omission.

I plan to implement these nine entry points properly in a separate unit and take them out of this stub file. If they stayed here they would clash with the real definitions and break the link. The schema and publication stubs should stay as they are. The new code probably needs to read the routine metadata for both databases. It also has to order drops, declarations and alterations so that mutual dependencies between routines resolve. I still need to check how other dialects order these steps. Tests should confirm three things: a routine that exists only in the source is created, one that exists only in the target is dropped, and a changed body produces an alter. A package should be handled with both its header and its body.